Replies sent to the host through the API entry point cost more memory than they should. Today a reply is first written out as a complete UTF-8 string and then converted into a second UTF-16 copy for the host. For a large reply, several full-size copies of the same text can exist at the same moment. On top of that, building a reply tree from records makes a separate heap allocation for every long string or number. The host must receive exactly the same UTF-16 text as now, while peak memory and allocation count go down.

Right now the JSON writer only emits bytes. The host bridge takes the std::string that the handler returns and hands it to ToHost, which converts it with text::Utf8ToUtf16 into a malloc'd block. So a big reply is held as UTF-8 and as UTF-16 together. My plan is to let the writer also produce UTF-16 units directly. Write, WriteString and WrittenStringSize become templates over the unit type. Put gets a char16_t overload that calls Utf8ToUtf16, and PutSize uses text::Utf16Length. Escapes and punctuation are plain ASCII, so each is one unit in either form. Because an ASCII byte always ends a UTF-8 sequence, converting a string run by run between escapes produces the same units as converting the whole text in one pass.

In the header I'll declare Utf16Size and WriteUtf16 and make them friends of Value. The host's ToHost then sizes the block once, writes into it, and adds the terminator itself. To make that possible, HandleApiCall has to return a ValuePtr instead of a string, and ErrorReplyToHost has to write an ErrorReply tree rather than ErrorReplyText. Every caller of those functions still needs checking.

For the allocation side, I'll add a TextArena that cuts long texts out of large chunks, the same way a parsed document already does. It needs StringValue and NumberValue overloads that take the arena. Values built from it must stay valid after the arena is destroyed, so the chunks have to be shared with the values, probably reference-counted. The record writer will pass the arena through and can free list items once they have been consumed.

Tests should check that WriteUtf16 produces exactly what Utf8ToUtf16 produces on Write's output, and that Utf16Size matches the count it writes. Cases to cover are non-BMP characters (surrogate pairs), control-character escapes next to multibyte runs, and empty strings. There should also be a test that an arena-built tree still reads correctly after the arena itself has been destroyed.